The config window opens at a fixed 900×800 with an 800-pixel minimum height. On small or low-resolution screens it spills past the screen edge and cannot be shrunk, so controls end up out of reach. Pages should scroll instead, and the window should fit the screen.

Today each page (pgEndPoint, pgAdvanced, pgSchedule, pgFlags) lays its controls directly on itself. The page's minimum size therefore becomes the tab widget's minimum, and that drives the window's minimum. The main window also calls setMinimumSize(700, 800), so a page taller than the screen simply pushes the window off it. I want one shared helper in this header, next to Named and Label. It gives the page a margin-free QVBoxLayout holding a frameless, widget-resizable QScrollArea, and returns the inner widget for the page's own layout. Each page then changes only the widget its layout is built on. I name the area and content after the page's objectName, with "Scroll" and "Content" appended, so they stay findable. That is why the page must already be named when it calls the helper; the pages call setObjectName first.

Other things follow from this. The fixed minimum size goes, and the window opens bounded by the available screen geometry, less some room for the title bar. The long labels must stop widening the window. The code that jumps to an invalid control (ShowControlPage) now also has to scroll that control into view inside its area. A test should check that each page contains a "<page>Scroll" area and that a control on a scrolled page is made visible.